When a TITO split is interrupted and then resumed, the journal it left behind is not always read back correctly. The whole journal must fit under one size limit, so a long split can write a journal that it later refuses as too large. The journal also does not record when a company's batches went into a file other than the one their name gives, for example because that name already held an XML document or a link. A resume could then pick a different file. Finally, the resume cannot tell whether the journal continued past its last whole record. A resumed split must read back any journal it wrote and keep every choice that journal made.

Today `Paivakirja::avaa` reads the whole journal file into one string in 64 KiB chunks. It gives up with "liian suuri" as soon as the total passes `kirjaEnintaan`. Only then does it parse the header, walk the checksummed blocks with `Jasennin::lohko`, and search what follows the last good block for another whole block. So the limit is on the journal's length, and the journal grows with every segment. Nothing the split itself writes keeps it under that limit. What really needs a bound is one record, plus whatever trails after the last whole one.

I'll turn the reading into a stream. The string keeps only the unparsed part, and `p` marks the next block. When more is needed, `lueLisaa` erases everything before `p`, adds the erased length to `pohja`, the file offset of `s[0]`, and reads another chunk. It checks `kirjaEnintaan` against `s.size() - p` rather than the whole string. The header gets its own loop: parse, and if that fails, read more, failing with "otsake" at end of file or past 1024 * 1024 bytes. `loppu` becomes a `std::uint64_t` file offset, `pohja + p`, so it stays right after the erasing.

Block parsing needs one more fact from `lohko`: did it fail because the text ran out before a checksum line, or because the checksum is wrong? I'll add an overload with an out-flag `vajaa`. The old signature stays as a wrapper, because the tail scan still calls it. Running out of text while the file has more means read and retry. A wrong checksum, or running out at the real end, means the last block was cut off as it was written. One thing to check is how `rivi()` treats a last line with no line end. If it returns it, a chunk boundary inside the `tarkiste = ` line would look like a checksum mismatch instead of an incomplete block, and parsing would stop early. After the loop I read the rest to the end and scan it for "\r\njakso = " followed by a whole block. That stays an error, since it means the file was changed. The tail is bounded by the same limit through `lueLisaa`.

The resume also needs to know whether anything followed the last whole record. If it did, a segment may have started writing after that record. So I set `rikki_` to whether that tail is non-empty. The jaksottaja's `jatka` will take it as a flag and widen the segment it checks, so the accessor and that caller still need wiring up.

Second, the journal has to record the file choice. The new target-name logic can send a name's batches to the next free "-n" file when the name's own file holds XML or is a link. `jatka` re-registers each journal file under the name its batches give, so that choice must survive the resume. Each file entry gets an optional "k = " line, written only when the key is non-empty. On reading, the key must be a plain name (`onPelkkaNimi`) and must differ from the file's own name, or the block is invalid. An entry without the line means the key is the name, and journals written before this change still read.

Tests should pin down several cases:
- A journal longer than `kirjaEnintaan`, built from many small segments, reopens.
- A block that straddles a 64 KiB read boundary parses.
- A truncated last block is accepted and sets the broken flag.
- Trailing garbage containing a whole block is rejected.
- A single oversized block or tail fails with "liian suuri".
- The key line round-trips, and a key equal to the name or with a path separator is rejected.
- End to end, the batches keep going to the file first chosen after an interrupt.